The trailing comments in this test file put two spaces before the `//`, but most of the project now uses a single space, and sibling files are being brought into line. Make this file match so the style is consistent and whitespace-only noise stops showing up in future reviews.

In this test file, three trailing comments are preceded by two or three spaces: the note on `badChecksums` in `ExpectedRead`, and the "chunk at 0" and "chunk at 0x10000" notes on `first` and `second` in `FaultCase`. The same cleanup is going through other parts of the project. That includes the field splitter, the logger replies, the track record structs and the image builder helpers. They now use one space before `//` and pack constructor initialisers and wrapped conditions differently. This looks like the output of a formatter whose spacing for trailing comments has changed. Leaving this file alone would give mixed styles, and the next formatting run would produce a stray whitespace change here.

I am only changing whitespace. Comment text, field order, default values and the logic of `Check` all stay as they are. I am not rewording the comments or adding alignment, because the point is to match the formatter exactly. No new test is needed. The existing fault cases should build and pass as before, and running the formatter on this file should then report nothing to change.